Save As in the headers-and-footers editor does not handle replacing an existing file properly. If a user types a name without its extension, the file actually written takes the chosen filter's extension. So the prompt about an existing file has to name that file, for example header.RTF, and not the bare name that was typed. The user should be asked only once. Saying no must leave the old file untouched, and saying yes must replace it. No stray file under the typed bare name should ever be created.

The headers-and-footers dialog reuses the note editor's Save As, and that Save As goes through the gateway's file dialog. If the file dialog does its own overwrite prompt, it checks the name the user typed. The file written gets the filter's extension added afterwards. This can go wrong two ways: no question is asked about the real target, header.RTF, or the user is asked twice. The fix belongs in the editor's save path. It should ask the file dialog for no overwrite prompt, work out the final name with the extension, and ask once about that name. The question text should be TQtGateway::kReplaceQuestion appended to the file name. The note editor and the project manager get the same treatment, so this test follows their pattern.

The test needs a scripted gateway installed through the seam, because the headers-and-footers path has no fixture gateway of its own. That is why it uses TSeamGuard with InstallGateway and a TTempDir holding an existing header.RTF. It has to pin down several things for both answers. The first file request must have OverwritePrompt false. The only message must be "header.RTF" followed by the replace question. With mrYes the file must start with an RTF header, and with mrNo it must keep "what was there". In both cases no file named plain "header" may appear. The call list is cleared between iterations so the second answer's messages stand alone.

One edge case is that the existing file's extension is in upper case, RTF, and the lookup has to find it. Matching case depends on how the editor adds the extension, so that still needs a look against what the note editor test expects. I'm also including QtGateway.h for the question constant, plus the scripted-gateway, seam and temp-dir headers.